When a stored layout makes one view a dependant of another, deleting the dependant view leaves the other view still naming it. This happens, for example, when the layout editor deletes a selection. Any later message to dependants then reaches freed memory, and closing the window is one such message. Deleting a view should leave no other view holding it as a dependant.

Today `FWViewMngr::ViewDeleted` moves the focus, the defaults and the selected count off a deleted view and tells the window, but it does nothing about dependencies. A view read from a stored layout can hold the deleted view in its `Dependants()` list, and `OldResolveReferences` fills that list. When the view is deleted, the entry still points at it. The next broadcast, such as `IsBeingDeleted` when the window closes, goes through that stale pointer. Scanning the whole tree on every deletion would work, but only stored layouts produce dependants, so I would rather have the manager keep a short list of the views that have any. Both `OldResolveReferences` (when dependants remain after resolving) and an `FWView::EstablishDependancy` override add to it. On a deletion the manager drops the deleted view from that list and calls `BreakDependancy` on each remaining holder. The list has to be cleared in `deleteTree` and in `discardUnresolvedViews`, because those free views in bulk.

The test saves a layout in which a child is a dependant of the root, loads it, deletes the loaded child and expects the root's dependants to be empty. It then sends `IsBeingDeleted` through the manager to stand in for closing the window. Finally it deletes the original child in the unloaded window, which covers `EstablishDependancy` registering a view that was not read from a stream.